Double-clicking the Generate button counts as two clicks. The first starts a run and the second, landing on the button that now says Stop, stops it at once. The same thing can happen on Stop: a click that lands just as the run ends can start a new run nobody asked for. A double-click should be one action, and a click pressed while the button showed one state should not act on the other state. Closing the main window during a run should also stop the run the way Stop does, instead of leaving it to carry on until every KDM is done.

Today on_toolButtonGenerate_clicked decides what a click means only from `running`. If a run is going, it calls model->stopGenerating(), sets stopPending and disables the button. If not, it validates the form and the input, calls announceRun, switches to the log tab, runs processEvents and emits generateKDM. setGenerating flips `running`, enables or disables the form and Quit, and swaps the button text between Generate and Stop. Nothing looks at what the button showed when the user pressed it, or at how long it has shown that.

The cause is plain. The press of a double-click's second click arrives after the first click has already turned the button into Stop, so it is handled as Stop. The processEvents call in the start path makes that worse, because it lets queued input through while the run is being set up. In the same way, a click aimed at Stop that arrives just after finished() has put Generate back is taken as a new start. The stopPending flag was there to carry a Stop taken early in the start path into the run after announceRun, but that early Stop is usually exactly this unwanted second click.

I want one small object attached to the button as an event filter. It counts state changes and restarts a timer on each change. On every MouseButtonPress or MouseButtonDblClick it records which state was current. The click handler then accepts a click only if the press happened in the current state and that state has stood for at least QStyleHints::mouseDoubleClickInterval. That ties "one action" to the desktop's own double-click setting instead of a made-up delay. Simply disabling the button for a while would lose legitimate clicks and would interfere with the disabled-after-Stop state that already exists. Checking only the recorded press state would not catch two quick clicks that both come after the change. setGenerating reports a change only when `generating` differs from `running`, so repeated calls do not restart the timer. With this in place stopPending and its replay after announceRun can go. A Stop pressed before the change is now dropped, and a real Stop comes later, after announceRun, so it belongs to the run.

One edge case needs care. A refused start, such as a validation problem shown in a modal box, an aborted check, or an exception, flips the state to running and back. That would restart the timer and swallow the user's next prompt click, even though nothing could have been clicked through the modal box. So those paths go through a new refuseRun, which calls setGenerating(false) and then invalidates the timer. The press-state check still applies there, and the elapsed check no longer does. The exception path also ends in a modal showCritical, but refuseRun runs before it.

Closing the window is separate but related. A closeEvent override calls stopGenerating when `running` and then hands over to QMainWindow. The window goes away at once and the program probably waits for the worker before exiting, so it ends after the current KDM. I still need to confirm that the shutdown path really does join the worker. The header needs forward declarations for QAbstractButton, QCloseEvent and the guard class, plus the member pointer, the closeEvent declaration and refuseRun.

A test should pin down several cases. A double-click on Generate gives one run that is not stopped. A click pressed on Stop that is released after the run has finished does not start a new run. A single click after the interval works. A click right after a refused start is accepted. Closing during a run calls stopGenerating once.